The platform file layer and the simulator tools each carry their own copies of small helpers: a descriptor owner that closes on scope exit, an ASCII case-insensitive compare, and a write loop that retries on EINTR. The copies have drifted apart. The platform files API can also replace a file atomically, but it cannot write a file in place or append to one. So callers that need either operation write their own code. I want one shared set of these helpers and two new file operations. The first writes a whole file in place and reports failure with errno. The second appends either all of its bytes or none, so a full disk never leaves a fragment for the next append to run into.

This file defines its own `LowerAscii` and `EqualIgnoringCase` inside its anonymous namespace, plus a small `Fd` class. `Fd` closes on destruction and has a `Close()` that reports whether the close succeeded. `CopyFile`, `ReplaceFile` and `ReadFileAt` all use it. The serial port code has an `FdGuard` of its own, the backsim tool has a `UniqueFd` and its own `WriteAll`, and devsim has a second pair of case helpers. Now that `platform/unique_fd.h` and `platform/ascii_case.h` exist, I drop the local copies and include those headers. The remaining uses of the case compare here should then resolve to the shared version, which I still need to confirm. Every `Fd` becomes a `UniqueFd`, and since it offers `Get()`, `Valid()`, `Close()` and `Release()`, the existing call sites keep their shape.

The missing operations are in-place writes and appends. `ReplaceFile` goes through a temporary file and a rename. That is right when a reader must never see a partial file, but it gives path a new file every time. Some callers want to write the existing file itself. Others want to add to a log-like file, and a rename-based approach would mean reading and rewriting the whole file on every append. I add two functions next to `CopyFile` and `ReplaceFile` rather than bending `ReplaceFile` with flags.

`WriteWholeFile` opens with `O_CREAT | O_TRUNC`, runs the existing `WriteAll`, and saves errno before closing. If the close fails, its errno stands, because a failed close can mean lost data. Otherwise I restore the write's errno and return the write result. As the header states, bytes written before a failure stay in the file; that is the documented contract, not a rollback.

`AppendWhole` opens with `O_APPEND | O_CREAT`. Before writing, it records the current size with `fstat` and returns false if the stat fails. After the write and the close, success needs both to succeed. On failure I pick the errno that matters: the write's errno if the write failed, the close's errno if only the close failed. Then I `truncate` the path back to the recorded size and restore that errno, so the truncate cannot overwrite it. The truncate's own result is not checked. Its purpose is only to stop a later append from merging into a piece of this one. A missing file that fails on its first append is cut back to zero length, not removed.

Other code moves along with this. Backsim's `WriteWholeFile` currently uses `mkostemp` and `fchmod`. It can simply call `ReplaceFile`, which already does the temp-and-rename work. The serial port still has to undo `TIOCEXCL` on early returns, but once `UniqueFd` owns closing, its guard only needs to clear exclusivity and be dismissed before the descriptor is released to the port. Devsim loses its private case helpers. The header gains declarations for both new functions.

Tests should cover the following. `WriteWholeFile` creates a missing file, and it replaces a longer existing file with exactly the new bytes, with no stale tail. When the directory does not exist, it returns false with a sensible errno. `AppendWhole` creates a missing file and adds to an existing file without disturbing earlier content. When a write fails partway, the file is left at its previous size. Getting a short write probably needs a file-size limit with `SIGXFSZ` ignored. `CopyFile`, `ReplaceFile` and `ReadFileAt` should behave exactly as before with the shared descriptor type.